When the interface turns, every controller in the presentation chain hears that it did rotate right away, in the same call that announced the turn. The turn's animation has not even begun. Controllers that wait for the end of the turn to settle their layout act too early. One example is a full-screen web ad that should fade its close button back in at the new top-right corner. The "did rotate" notice should come only once the turn's duration has passed on the main run loop, and it should come at once when the duration is zero. A controller that has gone away by then should be skipped quietly.

Today `rotateToInterfaceOrientation` builds the chain by walking `modal_` from this controller and reverses it so the top comes first. It checks that the top allows the orientation and calls `willRotateToInterfaceOrientationDuration` on each controller. It then sets `interfaceOrientation_` and the status bar, and finally calls `didRotateFromInterfaceOrientation` with each controller's old orientation, all in the same call. The `duration` argument reaches the controllers but never decides when the end is announced, so "did" arrives before any animation runs.

I will capture each controller's weak pointer together with its old orientation. I will put the "did" loop in a closure and, when `duration > 0`, schedule it as a one-shot timer on `RunLoop::main()`; otherwise it runs inline. The closure holds only weak pointers, so a controller dismissed or released during the turn is not kept alive just to hear the end. It simply hears nothing. A controller that no shared pointer ever held also has a weak pointer that locks to nothing, so it hears only that it will rotate. The header comment should say so. The strong `keep` vector still exists, but only for the synchronous part, where a "will" callback might drop a controller. I now build it after the refusal check, since it is not needed before. The orientation and the status bar still change at once, so code that reads them during the animation sees the new value.

The modal rotation test has to change. Right after the turn it should expect only the two "will" entries, and the orientation should already be 4. After waiting `kRotationSeconds` the log should also show both "did" entries in top-first order. The MRAID expansion test can then check that the close button is repositioned after the rotation time has passed.